Size and length limits are scattered across the code as separate local constants, some restating the same 255/256-byte work buffer under different names. Error messages also hardcode the numbers ("1 to 255 characters", "1MiB"). Collect the limits in one shared place and build messages from the values, so that a limit and its message cannot drift apart.

In the line pattern code, kMaxPatternBytes is a file-local 255. Both Plain and Regex reject an empty pattern or one longer than that limit. Their messages spell out "1 to 255" as literal text, so changing the constant would leave the message wrong. Other files repeat the same idea under their own names: kExpectedTextSize, kCommandBufferSize, kWorkBufferSize, kMaxItemTextBytes, and the various file-size caps. I'm moving these into a shared limits header. This file then just includes it and drops its local definition. I keep the name kMaxPatternBytes, so the two checks stay as they are.

For the messages, I build the number with std::to_string(kMaxPatternBytes) rather than a size formatter, because the limit here is a count of pattern bytes (pattern.size()), not a file size. The checks themselves don't change: empty still fails, and anything over the limit still fails. I still need to confirm that the shared header defines kMaxPatternBytes as 255 and includes what std::to_string needs. A test should pin the boundary by accepting a pattern exactly at the limit and rejecting one just over. It should also check that the message text contains the limit's value, for both Plain and Regex.